Several settings routines open drawing-settings objects (setup, scale table, floors, wall thicknesses, layer groups, wall layers) and rely on a hand-written close() call at the end of each path. If a path ever leaves early or throws in between, the object stays open, and later reads or writes of the same object in the drawing fail or misbehave. The object should be closed on every way out of these routines, with no change to what they compute or store. This matters most for unit rescaling, group regeneration and wall-definition rescaling, which open several of these objects one after another.

Today ApplyDrawingUnitFactor, RegenObjectsByApp and RescaleWallDefs each take a raw pointer from an Open*Object helper (OpenSetupObject, OpenFScalaObject, OpenPianiObject, OpenSpessMuriObject, OpenGenGruppoObject, OpenLayerMuriObject), work on it, and call close() by hand as the last statement of the block. Correctness depends on every path reaching that call. Nothing stops a future early return from skipping it, and if anything between open and close throws, the object is never closed. An object left open blocks the next open of the same object in the drawing, and these routines often open the same object again soon after.

I want the close to be tied to scope, so I'll hold each result in ZcDbObjectPointer, the host's owning object pointer, which closes the object when it is destroyed. The same conversion is happening in the accessor helpers such as GetVarInt, SetVarReal and SetFloor, so this file should follow the same pattern rather than invent its own guard. The Open* helpers still return raw pointers, so I wrap the returned pointer in the constructor. A null result then tests false, which keeps the existing "skip if it could not be opened" checks as they are. For the simple blocks, the C++17 if-with-initializer form keeps each object's lifetime exactly inside the block where the manual close used to sit.

ApplyDrawingUnitFactor needs more care. The setup object is open for write while the function rescales areas and lengths and sets decimals, and it was closed before the scale table, floors and wall thicknesses were touched. If I simply wrapped it at function scope, setup would stay open until the function returned. That overlaps with the later opens, and probably with whatever the tolerance code after them reads from setup. So I put the setup work in its own brace scope and move the ratio r out of it, because the later blocks still need it. The early return when setup cannot be opened stays inside that scope, and it behaves the same as before.

RegenObjectsByApp opens the group object twice. The first time it checks whether a 3D pattern is already in nonGenerating and, if not, appends "3D*". The second time, after the layer work, it removes the pattern it added. The first object has to be closed before the second open. With the wrapper scoped to each if block, that still holds, because the first one is destroyed when its block ends. RescaleWallDefs only reads floor elevations and wall layer names into local vectors, so scoping each wrapper to its if block keeps the objects closed before the hook and the rest of the function run.

I keep every computation unchanged: the ratio against SFTMTCM with its fallback to 1.0, the squared factor for the area slots, the linear factor for kLengthSlots and the scaled entries, and the assertWriteEnabled calls exactly where they are now. Other files in this conversion need the dbobjptr header. This file needs it too, unless it already comes in through an existing include, so I still have to check.

A test should run the unit change and confirm that the setup, scale, floor and wall values come out scaled as before. Right afterwards it should open each of those objects for write and confirm the open succeeds, which shows nothing was left open. For RegenObjectsByApp, with the scale setting at 200 or above and no 3D pattern present, the test should check that the pattern is added and then removed, and that the group object can be opened again afterwards. Forcing the setup open to fail should leave the other objects untouched.